In a right-to-left MDI client, resizing the client shifts the normal child windows so they stay anchored to the right edge. Maximized or minimized children are skipped, so when they are later restored they reappear at their old offset, away from the other windows. Restored children should come back beside the rest.

Right now OnSize detects a width change on a right-to-left client, using ReadsRightToLeft and a known previous cxLast. It walks every child and moves each ordinary one by the change in width. A child that IsZoomed or IsIconic is skipped with a bare continue. That is right for its current on-screen position, since a maximized child fills the client and an iconic one sits in the icon area. But the skip also leaves its remembered restore rectangle untouched. When the user later restores it, it lands at coordinates based on the old width while its siblings have moved over.

My fix is to look up the child's TbWindow through TbFindWindow and offset its rcNormal by cx minus cxLast, horizontally only. This is the same delta the visible children get. I am not moving the window itself, because it is zoomed or iconic. If TbFindWindow finds nothing, the child is skipped as before. I still need to check that rcNormal is stored in client coordinates and is what the restore path uses. A test should resize a right-to-left client with one maximized and one minimized child, restore both, and check that they come back at the same offset as their siblings.